Bitmaps are capped at 16384 pixels a side, yet an X screen can be up to 32767 pixels a side, so a surface for a very wide or tall screen cannot be made at all. The limit should follow X's, while the total memory of one bitmap stays bounded so a hostile size still cannot exhaust memory. Large blank bitmaps are also costly: their pixels are zeroed on the heap at creation even when nothing is ever drawn into them, and are then copied again into memory shared with the display server.

Today one per-side limit, kMaxDimension at 16384, guards every bitmap. CreateCompatibleBitmap and CreateBitmap each test width and height against it on their own. Raising the constant to 32767 alone would not do: a 32767 by 32767 bitmap at 4 bytes a pixel is several gigabytes, which is exactly what the bound is meant to prevent. So I keep a per-side limit equal to X's and add a byte limit equal to the largest square screen the old limit allowed, 16384 squared at 4 bytes. One helper, SizeAllowed, checks both and is used by both creation paths. It counts 4 bytes for 24 and 32 bits and 1 byte for anything less. That overstates 1-bit bitmaps, but only makes the bound stricter. The multiplication is done in size_t so it cannot overflow.

CreateCompatibleBitmap has to know the depth before it can check the size. I look up the reference DC's bitmap first and take its bits, or 32 when there is no reference, meaning the screen. The same model then supplies the colour table. Negative sizes are still refused before the zero-size case returns the stock bitmap. In CreateBitmap the zero check still comes first, as it does now.

The memory side is in Words. Assign currently zeroes count words on the heap straight away. For a window surface that only ever shows other bitmaps, those words are never used, and on X they are later copied into a shared segment by MoveTo, so each pixel is written twice. Instead, Assign will only record the size. data() makes the words on first use, so it stays const and the storage becomes mutable. Made() lets callers see that a bitmap is still all black without forcing the allocation. A platform can register a source that hands back zeroed words together with a keeper that frees them, for blank bitmaps of at least a given size. Below that size, or when the source returns null, the words go on the heap as before. MoveTo must call data() before copying so an unmade bitmap is made first. Take must still reset the keeper.

On the X side, shmget already gives zeroed memory, so a segment can serve as that source directly. That means splitting segment creation from attaching it to the server. The server cannot be attached until the bitmap's dimensions are known for the XImage. The keeper's destructor should then detach only once an image exists, not merely once there is an address. The failure path for a mismatched stride or a remote server must destroy the image without freeing the segment's memory. The other callers of the shared words probably need a look, to attach lazily instead of moving the words.

Tests should pin down the size rules with cases on each side of the edges: 32767 by 8192 at 32 bits allowed, 32767 by 8193 refused, 32768 on either side refused, and 16385 by 16384 at 32 bits refused. They should also cover lazy creation with a test source whose threshold is 64 by 64. A 64 by 64 bitmap should take its words from the source and a 63 by 64 one should not, and only when the words are first used.